The debugger's disassembly listing gives no sign of which line the processor will run next, so after a stop or a step I have to compare the PC register with the addresses by eye. Failed assembly in the listing's edit is also terse: the text stays and the caret jumps to the fault, but nothing says what is wrong. I want the line at PC marked in the unused blank between address and mnemonic, without changing the listing text, and a short reason for each assembly failure that disappears once I edit the line again.

Today the model paints the list pane as plain text rows starting at the list start. Nothing in it refers to PC. When assembly in the list edit fails, the edit keeps what was typed, puts the caret where the error is and clears the selection. Memory and the ROM-modified flag stay untouched. That behaviour is right, but the user only learns where the error is and not why. The assembler probably already knows which rule failed at that position, and the model drops it.

For the PC line I keep the mark out of the text. The gap after the address, at column word_digits + 1, is used by no text and no click. Writing a character into the row would shift what tests and hit-testing expect, and the view should be free to draw the mark as it likes. So the model exposes a list of (row, kind) marks worked out from each shown row's line address and PC. The Qt pane takes them from there and draws them. An enum for the kind leaves room for other line marks later, such as breakpoints.

A row is marked only when PC equals that row's start address exactly. With mov #5,r0 at 01000 the next line starts at 01004, so PC 01004 marks row 1 from a top of 01000 and row 0 from a top of 01004. If the listing starts at 01002, the immediate word is decoded as an instruction of its own, and 01004 is again row 1. PC at 01002 with a top of 01000 points inside a listed instruction, so no row gets a mark. A PC below the top of the page, such as 01004 with a top of 01006, gives no mark either. The test also checks that every painted row still has a blank in the marker column.

For assembly the edit state gains a reason string, set together with the caret on failure. It is cleared by the next change to the text, so a stale message never sits beside a corrected line. The messages need to be specific: end of line expected, unknown instruction, operand expected, "','" expected, blank expected, branch too far, register expected, -(register) expected, (register) expected, number expected, sob goes back at most 77 words, number too large. Each has a caret position fixed in the test. For example, "mov r1 r2" fails at 7 and "sob r1,1100" at 11. The Qt form then needs somewhere to show the reason, probably a label, and its pane view has to accept and draw the marks.

The model test should pin down the exact mark lists for those five top/PC pairs and that the painted rows keep the column blank. For assembly it should pin down each failure's caret and reason text, that memory at 01000 is unchanged, and that typing "nop" afterwards empties the reason.